Editing actions in the placement engine keep the map's undo recording open when they fail. Only the tool application closes its undo action if an exception escapes. Adding or deleting a row or column and nudging the map do not, so after a failure the map is left recording and later edits merge into a broken action. Every one of these actions should close its undo action whether it succeeds or fails, so that what changed before a failure is one step Undo can take back. An action started while the map is already recording should join that action, not close it.

Today `ApplyTool` brackets its work with `BeginUndo` and `EndUndo` by hand. It wraps the tool switch in a try block whose catch calls `EndUndo` and rethrows. That keeps partial placements as one undoable step. `gaAddColExecute`, `gaAddRowExecute`, `gaDelColExecute`, `gaDelRowExecute` and `NudgeMap` call `BeginUndo`, do their work and call `EndUndo`, with nothing guarding the middle. If `AddColumn`, `SetWidth`, `Nudge` or the others throw, `EndUndo` never runs and the map stays recording.

Copying the try/catch into five more places would work, but it is easy to forget and noisy. I want a small scope guard next to the tile-map undo objects. It calls `BeginUndo` when built and `EndUndo` when destroyed, and the destructor runs on normal exit and during unwinding alike. The guard also checks whether the map is already recording when it is made. If it is, it opens nothing and leaves closing to whoever opened it. Nested steps then fold into the outer action, which fits the comment in `gaAddColExecute` about the extra row belonging to the same step.

The destructor needs care. If `EndUndo` itself fails on a normal exit, I want that error to reach the caller, so the destructor is `noexcept(false)`. If an exception is already unwinding, a second one would terminate the program. So I compare `std::uncaught_exceptions()` with the count taken at construction. When they differ, I swallow any failure from `EndUndo` and let the first exception be the one reported. A plain `std::uncaught_exception()` bool would give the wrong answer when a step is built inside a destructor that is itself running during unwinding. The count does not have that problem.

Ordering matters in the call sites. `gaDelColExecute`, `gaDelRowExecute` and `NudgeMap` call `UpdateControls` or `UpdateUndoRedoActions` after the edit. `NudgeMap` says Undo must be available at once, so the step has to close before those calls. I put the guard in an inner block there. In `gaAddColExecute` and `gaAddRowExecute` the guard already lives inside the `if`, so it closes before `UpdateControls`. In `ApplyTool` the guard replaces the try/catch outright, and the file needs the new header included.

A test should compare the guard against the hand-written pair on a map where two placements happen and then a `TError` is thrown. The snapshots, the undo list count of 1, and the state count of the last action should all match. The map must no longer be recording afterwards. A following change inside its own step should become a second action, and undoing both should return the map to empty. Nesting should be pinned as well. An inner step inside an outer one leaves the map recording, and the whole block produces a single action holding all three states.